The slerp/shortest-path test in the linear math tests does not compile on ROS Humble. There, negating a quaternion with unary minus is ambiguous. The test should build on Humble and still check that slerp and angleShortestPath take the short way when given the negated quaternion.

The test SlerpHalfwayAndShortestPath passes `-b` to both `a.slerp` and `a.angleShortestPath`. The aim is to show that a quaternion and its negation describe the same rotation, and that slerp still interpolates along the short arc, ending near rpy(0, 0, 0.6) with an angle of 0.8. On Humble's tf2 headers, unary minus on a Quaternion is declared both as a member operator and as a free function. Overload resolution cannot pick between them, so the expression `-b` fails to compile.

I'll build the negated quaternion another way, by multiplying by the scalar -1.0. That yields the same component-wise negation, so the expectations stay exactly as they are. I'll compute it once into a const local, minus_b, and use it in both calls. A short comment will explain why the test avoids unary minus, so nobody reverts to `-b` later.